The file recognition tests compare the detected file kind and georeference flag straight against plain integer expectations. This probably no longer compiles cleanly, or gives unreadable failure output, once those fields change type. They should compare numerically, as the format check already does.

Today the helper in the FileRecognition fixture checks `f->filetype` against `c.kind` and `f->georerefed` against `c.georef` directly. ArchivesByTheirMagic also compares `zip->filetype` with `kFileKindArchive` directly. Only `fileformat` is wrapped in `int(...)`. The case tables hold plain integers such as 4, 30 and 1. If the fields in `fileatt_t` become a scoped enum or a narrow character-sized type, `EXPECT_EQ` either refuses to compare them with an int or prints a failing value as a raw character. That makes failures hard to read.

I'll cast each field to int at the point of comparison, matching how `fileformat` is already handled. That keeps the integer case tables and constants like `kFileKindNone` and `kFileKindArchive` unchanged. Retyping every table entry to the new field types would touch far more lines for no benefit. The `kFileKindNone` branch still skips the format and georef checks, and the `get_gblerr()` check stays as it is. I still need to search the rest of the file for other direct comparisons of these fields. The tests should keep pinning exact numeric kind, format and georef values per case.